Restoring factory defaults while the main window is maximised places the window for its launch state straight after asking it to leave the maximised state. The window manager hasn't finished by then, so the placement can be lost. Placement should wait until the window is actually out of maximised.

Today Restore_Normal_State returns nothing to wait on. The factory-defaults sequence calls it and then immediately shows the window in its launch state. With a real window manager, leaving maximised happens asynchronously, so the placement can land while the window is still maximised. The fix is to give Restore_Normal_State a continuation: the view calls it once the window is out of the state. The show step runs from there, and the form bounds the wait at 3 s. I prefer a callback to a fixed delay in the sequence itself because the wait belongs to the view, and the fakes can call it straight away. Fake_Main_View and the Reset test in the sequence's own test file also have to take the continuation.

In this form test, after the Yes answer, I'd pin down that show_commands holds only 9 before anything is placed. Then I'd wait with QTest::qWaitFor for a second entry and expect {9, 10}. That needs QTest included. I'd give qWaitFor 30000 ms so a slow window manager, or the form's 3 s bound, is covered without the test flaking. The timer and frame checks stay after it.